The test where one half of a pair is recorded and counted as the pair was told stalls for a fixed 20 ms inside the pair's wait. That slows the suite, and the delay only guesses at what the test needs. The wait should last only until the millisecond clock has moved past the recorded start, so an end stamped after the wait still shows as later.

Right now the pairResult callback records seenAtWait and countedAtWait, stamps waitBeganMs from system_clock in milliseconds, and then sleeps a flat 20 ms. The test needs timestamps stamped after the wait to be strictly later than waitBeganMs. That only needs the millisecond value to advance by at least one tick. A fixed sleep is both longer than required and still only a guess. On a coarse clock it says nothing about whether the tick really moved.

I'll pull the millisecond conversion into a small local nowMs lambda and use it for waitBeganMs. Then I'll spin with std::this_thread::yield while nowMs() is less than or equal to waitBeganMs. That ties the wait exactly to the condition the assertions depend on. Yield rather than a short sleep keeps the wait close to a single tick. I'll rewrite the comment to say the wait lasts until the clock has moved on. The returned ResultTold and the fallback branch stay as they are.